The carnet window and the register window each build their own Undo and Redo actions and refresh their enabled state and "Undo …"/"Redo …" labels with near-identical code. Any fix to naming, shortcuts or labels has to be made twice and can drift. Both document kinds should share one behaviour for Edit > Undo and Redo, defined once.

Today CarnetWindow and RegisterWindow each create undo_ and redo_ QActions with the object names "undo"/"redo" and the standard Undo/Redo shortcuts, and connect them to their own undo() and redo() slots. Each overrides the virtual undoAction() and redoAction() from the DocumentWindow base, which return null by default. Each updateHistoryActions() turns session_->undoName() and redoName() into a QString, checks whether it is empty, and sets the text to either "Undo" or the "Undo %@" format. The bodies are copies of each other.

I'll move the two pointers into DocumentWindow. A protected helper will build the actions from two callables, and a second one will apply the enabled flags and labels from plain std::string names, so the QString round trip goes away. undoAction() and redoAction() stop being virtual and just return the pointers. They still return null for a kind that never builds the actions, and the label helper returns early in that case. Using std::function rather than member pointers lets both subclasses pass lambdas. Both edit windows now add undoAction()/redoAction(), and the header needs <functional> and <string>. A test should check that the labels read "Undo" when the name is empty and "Undo <name>" otherwise, that the enabled state follows canUndo and canRedo, and that the object names and shortcuts stay as before.